When two downloads start close together, for example two clicks on the same "notes.txt" link, each one is given a name before the other has created its file. Both can then land on the same free name. With overwrite turned off, one of them probably fails or collides. Each download should get a distinct name even while the earlier one's file does not exist yet, so that no download is lost.

Right now on_decide_destination calls unique_download_path, and that only checks the filesystem: a name counts as free when neither exists nor is_symlink reports it. WebKit creates the destination file later, so between the decision and the file appearing, a second download with the same suggested name sees the same free slot and gets the same path. Since webkit_download_set_allow_overwrite is FALSE, the second one probably errors out. The fix is to remember the paths handed out but not yet on disk. I'll keep a process-wide set and pass it to unique_download_path as an extra parameter that defaults to empty, so the function stays pure and testable and other callers keep compiling. A single free-check lambda is applied to both the first name and the numbered candidates, and a claim counts as taken exactly like an existing file.

The claim has to end when the download ends. By then the file exists, or the download failed and the name may be reused. I'll store a heap copy of the target on the download with g_object_set_data_full and a deleter. A "finished" handler erases it from the set. It still needs a look whether "finished" fires on failure and cancel too, or whether "failed" also needs a handler so claims don't leak. Tests should pin down that a claimed name is skipped, that claims and real files combine (claimed "notes.txt" and "notes (2).txt" plus an existing "notes (1).txt" give "notes (3).txt"), and that a claim in another folder doesn't block the name here.